The carrier catalogue for Non-Combat Movement is bounded by real time, so what a power's carriers are offered, and how many planes count as doomed, can depend on how busy the machine is. Two copies of the same game can reach different answers in a position big enough to hit the limit, and the tests have to raise the limit to a minute just to stay stable. The limit should instead measure the catalogue's own work, so that the same position always gives the same destinations and count on any machine. Shipped behaviour should stay about as fast as now.

Today `CarrierCatalogue` takes a `CatalogueClock::duration`, which is `std::chrono::steady_clock`. At construction it sets `searchEnds` to two thirds of the way through that allowance and `listsEnd` to its end. `timeIsUp()` reads the clock against `searchEnds`, and `aroundBestPlan()` reads it against `listsEnd` to decide when to stop looking around the best plan and offer each carrier only its own class. `CountryObj::carrierCatalogueTime` is 60'000 microseconds. Any position that reaches those limits gives an answer that depends on scheduling. That answer includes `validDests`, `doomedPlanes` and `carrierCatalogueCutShort`. This is wrong for a game whose copies must agree, and it is why the random-position tests set the limit to a minute.

The fix is to count work and stop using the clock. The thing to count should cost about the same each time, wherever it happens. `Seating` does almost all the real work, and its inner loop in `place` looks at one deck per iteration. So I give `Seating` a `std::int64_t steps`. `seat` adds `decks.size()` for setting up its vectors, and `place` adds one for each deck it examines, whether or not the deck is skipped. Counting plans tried or search nodes visited would be simpler to name, but a plan's cost grows with the number of decks and fighters. That would make the budget mean very different amounts of processor time in different positions. Deck steps track time far more closely.

The constructor takes `std::int64_t allowed`, sets `searchEnds = allowed / 3 * 2` and `listsEnd = allowed`, and the two clock reads become comparisons with `seating.steps`. I divide before multiplying on purpose. Tests pass the largest `int64_t` as "unbounded", and `allowed * 2 / 3` would overflow there. Dividing first loses at most a couple of steps, which doesn't matter. With `allowed` at 0, `searchEnds` is 0 and `steps >= 0` holds at once. So the catalogue is out of work from the start and answers with its greedy first plan, as the zero-time case does now. `outOfWork` stays sticky once set. The catalogue is built fresh for each call, so the count starts at zero every time. I keep the name `timeIsUp()`, though it now reads oddly.

The shipped budget replaces `carrierCatalogueTime` in the header with `static inline std::int64_t carrierCatalogueSteps = 40'000'000`. On this machine that is roughly 40 ms of processor time, comparable to the old 60 ms wall-clock limit, which also absorbed other load. The header swaps `<chrono>` for `<cstdint>`. This file drops `<chrono>` and `CatalogueClock`. `catalogLegalCarrierMoves` passes the new constant. The comments about time, on the class, `destinations()`, `cutShort()` and the search-ending members, are reworded to speak of work. I also say outright that the work is counted, not timed, so that no one later swaps the clock back in.

Other code that still sets `carrierCatalogueTime` needs a look and has to change. The tests do: the fixture sets the steps to an unbounded value in `SetUp`, and its destructor restores the shipped value. I make `shipped` protected so tests can refer to it. The out-of-time test becomes an out-of-work test, using `unbounded` or 0.

The tests should pin down three things. First, a catalogue given no work returns the greedy plan and its count is kept, both with every carrier at its first destination and with each one moved alone. Second, an unbounded catalogue finds the rules' best and the destinations in order. Third, and new, the answer under a limited budget does not depend on load. A test can run the same cut-short position while another thread keeps the processor busy and check that the destinations and `fewestStranded` match a quiet run exactly.